The Export Wizard is not available yet: picking it only puts "Export Wizard is not available yet." in the status bar. Users need to export a table from the table list, from the database page, and from a table's data view. When several tables are chosen, each should get its wizard in turn. Cancelling one wizard should stop the rest.

Today `TableActions::exportEach` loops over the tables and calls `runExportWizard` synchronously, treating its bool return as "exported". It stops early when an export does not happen and more than one table is selected. The real wizard should be window-modal and opened with `open()`, like the import wizard, so the host call must return at once. The outcome then arrives later through a `std::function<void(bool)>` callback. That breaks the plain loop.

I'll replace the loop with a recursive helper in the anonymous namespace, `exportFrom`. It opens the wizard for `tables[index]` and, in the callback, moves to `index + 1` when the table was exported, or when only one table was selected. It captures the `shared_ptr` host by value so the host stays alive until the callback runs. It also re-checks `host->bridge()` at each step, so a dropped connection ends the sequence. An empty list does nothing.

The other callers pass an empty callback. The fake hosts used in tests have to change as well: one records each call and then calls `onClosed` right away with the next result from a scripted list. A test should pin down three things: with several tables, the sequence stops after the first wizard closed without an export; a single table is unaffected; and every table gets its own wizard when each one exports.